A `w:sym` Symbol-font code inside a drawn text box (`wps:txbx`) has no standard character. When that happens, the figure book should report it the same way it does for body text: once, naming the paragraph that holds the box. Today such codes inside text boxes are probably not reported, so a user never hears that a character in a box could not be shown.

The figure reader's `parseParagraph` builds a text box paragraph's items, but the Symbol private-use conversion and the reporting of unknown codes probably happen only on the main run path, so text box paragraphs skip them. I plan to give `WordRunText` one pass over a finished paragraph's items. It converts private-use text set in the Symbol font, whether through the run, its character style or the paragraph style, or set in no font at all. It returns the codes that stand for nothing. `parseParagraph` then adds these to `unknown_symbols`. A shared pass is better than copying the body logic into the figure reader, because both paths then agree on font resolution. I still need to check how the book turns `unknown_symbols` into the message, and that it names the outer paragraph and reports a code once per paragraph.

The book test should pin the message text: "The Symbol font character F0F0 (code 240) in paragraph 2 has no standard character". It should also pin one figure and no extra text. Run-level tests cover the other cases: two box paragraphs give one message, VML boxes, and Symbol-font text in a box. A Wingdings run must keep its private-use character.